The D1-to-four-CIF split module still hand-writes everything the other image modules are moving into shared code: its error-name array, per-instruction-set kernel setters, a once-only init guard, the error, version and frame-code tables, and the Open, Close, SetParam, GetStatus, GetVersion and AnalyzeErrorCode entry points plus the function table. Any fix to that common plumbing has to be repeated here by hand. I want this module on the same shared path as the RGB modules. Every exported name, error code, message string, version text and SetParam behaviour must stay exactly as it is.

Today this module carries its own copy of the plumbing. The error strings are built with a local PF_X expansion and a static_assert on their count. The kernel pointers get four setter functions, MMX through SSE4, each re-including d1split_kernels.def with a PF_KERNEL_SET_* macro. A file-local g_once atomic drives dispatch_once in ImgYUV422ToYUV420D1To4xCifGlobalInit. A private enum turns every ERR_IMG_D1_SPLIT_ name into a k-constant. FrameCodes, ErrorTable and VersionSpec are written out field by field. Then six entry points and the tImgProcFuncList are written by hand. Among the entry points, only Process, Debug, GetMemSize, SetParam and GetStatus contain anything specific to this module.

The RGB-to-YUV, RGB resizer and renovation modules are being moved to the shared macros: PF_ERROR_LIST, a constexpr KernelRow table filled through PF_KERNEL_ROW, and tables derived from the error names with frame_codes, error_table and version_spec. I'll do the same here. The D1Split policy struct keeps validate, global_init and select, and gains the pieces the generated entry points need. PF_DISPATCH over pf::kKernels replaces the setters and the init guard. PF_ENTRY_POINTS and PF_FUNCTION_TABLE produce the lifecycle functions and tYUV422ToYUV420D1To4xCifFuncs. The module still refers to pf::kOPEN_INPUT_PARAM and pf::kPROCESS_INPUT_HANDLE after the local enum goes away, so those constants probably now come from PF_ERROR_LIST along with kErrorNames. I need to confirm that.

SetParam is where this module differs from the others. The RGB modules add a validate_set hook and let the shared code call select again, which for RGB-to-YUV only stores the parameters and for the resizer chooses the kernel again. Here select also loads the kernel into inst.pfnKernel, and SetParam must not re-pick the kernel that Open chose. So I'm giving D1Split its own set hook. It runs check_param against kSetParamChecks, stores the parameters and returns OK, and select becomes a void that stores and loads. GetStatus moves into a status hook that copies the width, the height and all four atDst entries. The generated SetParam and GetStatus still have to return kSETPARAM_INPUT_HANDLE / kSETPARAM_INPUT_PARAM and kGETSTATUS_INPUT_HANDLE / kGETSTATUS_INPUT_PARAM for null arguments, handle first. I need to check that the macro keeps that order.

The frame codes need care. This module's fast-scratch and DMA codes are named FAST_SCRATCH_MEM_MALLOC and GET_DMA_HANDLE, while the RGB modules use OPEN_MALLOC_FAST_SCRATCH and OPEN_GET_DMA_HANDLE. Whatever frame_codes does with kErrorNames and the {.fast_scratch = true, .dma = true} flags has to resolve to this module's codes. The derived ErrorTable must keep the same settings: first and lowest accepted code OPEN_INPUT_HANDLE, upper bound END, ANDTF_ANALYZECODE_HANDLE for a null buffer, and no delegate. The version spec must keep GETVERSION_INPUT_BUFFER, a null length of 0 and GETVERSION_BUFFERLEN. The format string itself stays verbatim.

The exported names also need checking. pas8ImageYUV422ToYUV420D1To4xCifSelfAnalyzeErrorCode must stay extern "C" with the same strings. The four ImgYUV422ToYUV420D1To4xCif*Functions symbols disappear unless PF_DISPATCH emits them, so I need to look for any external callers. The Open_c, Close_c, SetParam_c, GetStatus_c, GetVersion_c and AnalyzeErrorCode_c symbols must come out of PF_ENTRY_POINTS with the same signatures, because the hand-written Process_c, Debug_c and GetMemSize_c sit beside them in the same function table. With std::atomic and std::size no longer used, the atomic and iterator includes can go.

Tests should pin down four things:
- Every null-argument error code from each entry point, and AnalyzeErrorCode's accept range and strings, including END and one past it.
- The exact version text and the short-buffer code.
- GetStatus after SetParam reflecting the new sizes and all four destinations, while the kernel pointer stays what Open selected.
- GlobalInit, run more than once, leaving the same kernel installed as before on each instruction set.